Several fuzz harnesses (the program/bank one, and the ones for other instrument formats) each carry their own copy of the same load-then-validate routine. They set up a loader, load the instrument, walk every preset zone and sample, trap on broken invariants, and unload. The copies have already drifted: they check slightly different conditions and configure the cache folder and message lists differently. I want one shared way to load an instrument and check it, where each harness states only the invariants that apply to its format. Then fixes and new checks land everywhere at once.

In this harness a file-local loadAndCheck holds a static InstrumentLoader with importByFormat and a static Instrument whose path is filled by snprintf. It calls loadInstrument(instrument, path, 0, true, true, 0) and walks presets and zones, trapping when sampleIndex is out of range, when keyLow > keyHigh, or when conditionCount exceeds kMaxConditions. It then traps on looped samples whose loopStart is negative, whose loopEnd runs past frames, or whose loopStart >= loopEnd, and finally calls unloadInstrument. The other harnesses inline the same body. The Kontakt-like one also sets a cache folder, clears problems and notes, and checks zone end, loopEnd and startOffset against the sample's frames. The gig one checks velocity order and skips the loopStart >= loopEnd test.

I plan to put the shared part in a helper under tv::fuzz, declared in LoadCheck.h. It will take the path, a flag, a cache folder (empty where none is used), a zone predicate that gets the zone and its sample, and a sample predicate. The sampleIndex range check and the conditionCount bound are common to every harness, so they belong inside the helper. The sampleIndex check has to run before the zone predicate is handed a sample reference. Named predicates such as keysInOrder, loopInOrder and anySample cover the usual cases, and lambdas cover format-specific ones. I prefer predicates over a list of boolean switches because the invariants differ per format and will keep changing.

For this file, keysInOrder plus loopInOrder has to keep exactly the old checks, and the helper has to keep the same loadInstrument arguments. Both the .fxp call and the .fxb call go through it. A good test runs each harness on its seed corpus and confirms nothing new traps. It should also confirm that a hand-made instrument with reversed keys or an inverted loop still traps.